When the disk is full, the app only says that the store can only be read, or that a save failed. Users can't tell that freeing space would fix it. Opening and saving should report a full disk as such, so people know what to do.

Today ObjectStore::open tries a writable open first. If that fails, it falls back to a read-only open, and the writable error is reported only if the read-only open also fails. So the cause of the failed writable attempt disappears whenever the fallback succeeds. The caller sees isReadOnly and shows the generic read-only toast. Save failures go the same way, because StoreError carries the SQLite code but nothing reads it for this case. I want a small predicate that checks for the "ObjectStore" domain with SQLITE_FULL. When the read-only fallback succeeds, I record on the store whether the writable error was a full disk, and expose that through an accessor.

Detecting this from the code alone is not enough. A disk with no room can also surface as SQLITE_IOERR, for example on a flush or the shared-memory file. So lastError in the sqlite wrapper has to map an I/O error to SQLITE_FULL when sqlite3_system_errno reports ENOSPC or EDQUOT. The app delegate then picks the disk-full toast, both on load and when a save fails. A test on a small mounted disk should pin down three things: a save fails as disk-full, a later save succeeds once space is freed, and a store opened on a full disk comes up read-only and reports why.